Several places in the project read folders with their own opendir/readdir loops. Listing a browser profile folder is about to go through the project's shared folder catalog instead. Before that happens, the listing's behaviour needs to be pinned down by a test, and today nothing covers it.

The listing must return every entry's name, sorted by bytes, including dangling links and names that are not valid UTF-8. It must refuse empty or blank paths, missing paths, plain files, and a folder reached through a link. It must still name the entries of a folder the caller may read but not search.

Today getAllFileWithPath opens the path with O_DIRECTORY and O_NOFOLLOW, wraps it with fdopendir, collects every name except "." and "..", and sorts the result. An empty path or a single space gives nullopt, and so does anything that cannot be opened that way. I am moving it onto platform::LinuxCatalog().open(path) and the catalog folder's readNames, which appends names in batches without looking at any entry. The point of reusing readNames instead of the catalog's per-entry read is that a look would stat each entry. That fails in a folder without search permission, and it would also turn dangling links into errors. A plain name read keeps the old behaviour.

The test should pin exactly what callers rely on. It builds a profile containing a regular file, a subfolder, a dangling link and a Latin-1 name, and expects them sorted bytewise. entriesContaining should return the full paths of the two "Session" entries, the subfolder and the Latin-1 file. The dangling link has to be named, not dropped. The nullopt cases are the empty path, " ", a missing path, a link to the profile, and a regular file. The link case guards that the catalog's open is called without following links here, unlike the autostart call, which passes true.

For the read-but-not-searchable case I chmod the profile to 0444 in a child process and restore it to 0755 afterwards so TempTree can clean up. Root ignores mode bits, so when the tests run as root the child first becomes nobody over the tree's root, otherwise the check would prove nothing. This needs the support helper header for dropping to nobody and sys/stat.h for chmod.